In the initial-distribution tool, bad typed input is ignored without a word. A segment width that is not a count gets zeroed and nobody is told. A concentration cell holding "-5", "abc", "1e308" or "NaN" is not checked against the range that concentrations have everywhere else. Segment counts past the tool's limit, or unreadable ones, are dropped silently. Each refusal should produce a warning naming the field, the text and the allowed range, so users know what went wrong and where.

Today the EditSegCount family reads its text with ReadInt or ReadDouble. On failure it returns false and shows nothing. EditSegCount only checks that n is positive, so a huge count gets through. TableEdited goes straight to Normalize, which probably turns an unreadable width into 0 without a word. The preview does not check cells against kConcentrationRange. I want the same behaviour the constituent editor and the Init refusals are getting. For the count fields, a small TakeCount helper over TakeTyped, with whole-number bounds and named labels ("# Segments", "# Left Segm.", "# Right Segm."). For the table, DistWidthRefusal and DistCellRefusal build FieldRefusedText messages. The cell message names the constituent and segment, for example "<name> (mM) in segment 1". Cells reading "U" and "D" are kept or deleted values, not numbers, so they are skipped. TableEdited warns before Normalize, and only while the table is shown.

The test goes in the minimum-size test, just before the part about a constituent added after the Init. It sets row 1 to type "C" with width "abc" and checks two things: the width ends up "0", and exactly one warning names "Width (Nodes) of segment 1" with the range {0, 1<<30}. It then loops over "-5", "abc", "1e308" and "NaN" in a cell. For each, the preview must be refused and exactly one warning must match. Finally, "1001" and "abc" passed to EditSegCount must both fail and give two warnings. The "1001" case is probably past kMaxDistSegments, but I still need to confirm that constant's value.